The player's diagnostics still go through the C standard library: the underrun count and the render-timing report call stdio, and the timing check reads the environment through getenv. Because of this the player pulls in the C runtime just to print a few lines. These messages should go through the platform's own output and environment facilities, like the rest of the platform-facing code. Where no console exists, as for a Windows window program started from its icon, the text should simply be dropped.

Today `putNumber`, `reportUnderruns` and `reportRenderTiming` write to stderr with `std::fputs`. The timing report only appears when `std::getenv("VELTRANE_RENDER_TIMING")` is non-null, which is why this file includes `<cstdio>` and `<cstdlib>`. The platform layer now declares `writeError` and `environmentHas`, so I can send every message through those and drop both includes. That leaves this file with no dependency on the C runtime, which probably matters for the bare Windows build that unpacks and starts its own program image. I could add a small wrapper in this file, but a shared platform call lets each backend decide what to do when there is no console. On Windows with no console, the text should go nowhere and must not fail.

The behaviour has to stay the same. `putNumber` still builds its digits backwards into a buffer and passes a null-terminated string. The underrun message is still skipped when the count is zero. `environmentHas` needs to mean "the variable is set", even with an empty value, to match the old non-null test. A test should capture stderr and check the exact underrun and timing text, and that the timing report appears only when the variable is set. I still need to check that every platform backend defines both functions.